Screen reader users still run into several gaps. The toolbar buttons cannot be reached from the keyboard at all. The one-line fields, both ours and those in Qt's file dialog, may give wrong answers, or hang, when asked for characters, words or lines. Qt's own dialogs do not always speak the chosen interface language, and Basque is the clearest case. Entering the voice or language list can land on nothing selected. "No encuentro" is spoken twice, and the focus then returns to the main window instead of the find dialog. A ticked menu item is not heard on the item itself. The replace dialog does not follow a language change, and one toolbar label stays untranslated.

All of this should behave the way a blind user expects, and tests should guard it.

Today every toolbar button gets `Qt::NoFocus` in `BuildToolBar`. The reason is real: word-by-word reading stops when the editor loses focus. The cost is that Tab and the arrows cannot reach the buttons, so a keyboard user has no way to stop or export. I want clicks to leave the focus in the editor while the keyboard still reaches the buttons. After F6 and Tab, the order should run from the one-word checkbox to the first reading button. Right and Left move along the row and wrap at both ends. Tab from the last button returns to the editor. Return on the stop button must stop the voice and hand the focus back to the editor. The test should check each of these: the focused widget at every step, the button role, the focused state, and the name matching the button's text or its hint.

`WidgetQuestions::Message` currently copies the text into `setAccessibleDescription`, so the reader hears it twice. It also parents the box to `m_parent`, the main window. When the box closes, activation therefore goes to the main window rather than to the find dialog the user was typing in. The fix is to drop the description and parent the box to our active window when it belongs to the same top-level window. The test answers the box from a timer and records its description and parent. It then checks that "No encuentro" does not appear in the description, that the owner is the find dialog, and that the dialog is still visible.

For the line edits, I want a test that asks what a reader asks on every caret move. That means `textAtOffset`, `textBeforeOffset` and `textAfterOffset` for each boundary kind, at every offset plus one position outside the text on each side. Outside the text the answer should be -1..-1 with an empty string. Inside it, the returned piece must match the text between its bounds. At-offset pieces must cover their offset, and joined together they must rebuild the text. A word must exist at the end offset, and the attributes must form a single run. The samples are the empty string, plain words, and a line with leading spaces, an apostrophe, guillemets and an emoji, so surrogate pairs are covered. A broken query might never return, and then no QTest macro can fire. So a watchdog thread records the question being asked and calls `_Exit` with a FAIL line once the 30-second limit passes. It runs on its own thread because the main thread is the one that would be stuck.

Check marks are currently announced through a `QAccessibleStateChangeEvent` sent from the `toggled` handler. The test should tick and untick the one-hand item from the Options menu with Alt+O and Return. It should confirm that `toggled` fires while the popup is still open, so the change is heard on the item. The accessible item must be checkable and show the new state, and the focus must then return to the editor.

Qt's dialogs need Qt's translations for Catalan and Spanish. For Basque, where the system probably has none, the program must supply its own. The test compares the accessible names of the Yes, No and Cancel buttons and the file dialog's "file name" label for each language. It then switches back to Catalan and checks that Cancel follows. For the lists, I set a current row with no selection and give the list focus. The entry at that row should then be both focused and selected.

The relabelling test grows to cover the File menu, the replace dialog's find field and its replace-all button. The dialog's title stays "Substituir". The old expectation for row 5 was "Sólo una palabra". Row 5 is otherwise English, so the test should now expect "Only one word".